Charts whose values never change are refused today, or drawn badly. Examples are a training loss that stays put, a regression that answers the same for every target, or bars and histograms of zeros. An axis with no length, such as Maximum 0 or XMinimum equal to XMaximum, counts as a bad value. A Maximum below the highest bar or bin cuts those bars at the edge. Refused charts say only "is not displayed", with no reason.

Wanted: flat charts drawn on an axis that has length and holds their values. Bars and bins drawn at their true length, with a note when the axis passes the document's Maximum. A stated reason wherever a chart still cannot be drawn.

Today the value-axis charts treat a zero-length axis as an error. For bars and histograms, zeroAxisError rejects an axis that runs from 0 to 0. It tells the user the maximum "must be a whole number greater than 0". The page-render test still says that an axis with no length is refused like any other bad value. A histogram frequency above the document's Maximum is drawn at the edge with a warning. Refusals go through appendItemError and produce a bare "The line chart is not displayed." that gives no reason on the page. These are not bad documents. A report of a training run that made no progress is exactly the kind of thing a user wants to see plotted, and a Maximum that undershoots the data is a hint, not a reason to lie about bar lengths.

I want the value axis end to come from the data when it has to. It should run to the document's Maximum, or to the highest value when that is higher, and to 1 when neither is above zero. A note beside the chart, and the same text in the log, should say when the axis passes the Maximum. For line and regression charts with equal ends, the axis should be widened around the value rather than refused. Where something truly cannot be drawn, a single refuseChart path should put the reason both in the log ("is not drawn: …") and on the page ("is not displayed: …"). That way readScriptNumbers and the whole-number checks share one wording. Refusing flat charts with a better message was the other option the old code pointed toward. It still hides valid data, so I prefer widening.

Edge cases matter most at the ends of the range. A flat line at 1e307 must still get an axis of nonzero length, even though widening it by a relative margin must not overflow. A flat line at 1e308 lies beyond 1.1235582092889473e+307 from zero, the reach of a chart's axis. It must be refused with a message naming both ends and that limit. A NaN among the values must be refused as "a value is not a finite number". Zero, negative values, a single point, a flat x range, a regression flat on both axes, bars of zeros and a histogram of one bin or of zeros all need an axis with length that contains the value. Where the needed end itself passes the axis reach, the page-render expectation changes. The frequency axis runs to the reach, and the bin is drawn cut at that end, with the log naming it.

Other tests have to follow. The page-render error counts gain reasons, and the pie chart log line becomes the new "is not drawn" form. The output-document item checks move to the "a value is not a finite whole number" wording. The regression refusal there now explains that its line goes beyond the reals between the x-axis ends.

In this file I add two data-driven tests. The first opens each flat chart and checks several things: exactly one chart is drawn, and nothing on the page says " is not displayed". It also parses the tick labels. None may read NaN or Infinity, at least two must be numbers, the lowest must be below the highest, and the value must fall between them. For the refusal rows, the test checks that no chart container exists and that the page holds the exact reason text between tags.

The second test uses a histogram and a bars chart, each with Maximum 50 and a highest value of 85. It checks several things: the note under the chart matches the expected wording exactly, and the log contains the sentence from " runs to" onward followed by a newline. It also checks that each rectangle's length is within one pixel of the axis length times value over highest. That length is the height for columns and the width for bars. This relies on the openDrawn helper returning the log, which probably still needs a look.